The PDF viewer gives no way to see what a file says about itself: its title, author, subject, keywords, producer, dates, version, page sizes, encryption and permissions. Readers want a document properties view they can open with Ctrl+D or from the More menu, which also lets them edit the title, author, subject and keywords as an undoable change. The viewer's key tests should cover the shortcut.

The viewer key test runs a table of key sequences. Each row has a setup and an expected effect, such as a page jump, page-then-back or full screen, plus a number whose meaning depends on the effect. Ctrl+D is about to open a properties dialog from the toolbar action, so I add a row for it and a matching Effect value. For that row the number is the page count. I reuse the existing double column and check it with int(expected). That keeps the table shape and avoids a new column for one case.

The check has to find the dialog under the viewer. The dialog opens with open(), is window-modal, and fills in fields later once a background thread has read the file. So I wait with QTRY_VERIFY for a QLabel named propertiesPageCount. I compare its text against the fixture's page count, which is probably six for the default document. I then wait for the active modal widget and close it, so later rows start clean. A second Ctrl+D while the dialog is still open should do nothing, because the viewer skips the call when a properties dialog already exists. Closing the dialog keeps that guard from hiding later failures.